A conditional whose condition or then-branch holds an operator, a function or another conditional outside parentheses is read wrongly without any warning. For example, 'if A*2>B then 1 else 2' becomes A times the rest of the formula. Such formulas should be rejected as malformed when they are set, so the variables dialog can show the error. The formula text and description must still be kept. At the same time, an else-branch that starts with a function or another "if" ("else sin(30)", "else if …") should stay part of the conditional and not split it.

Today the parser's FindSplitToken picks the token of the smallest positive priority in a range, and the rightmost one on ties, so operators group from the left. BuildConditional then reads a conditional from its "if" token. It takes the first comparison, "then" and "else" at its own depth, and the else-branch runs until an operator of lower priority than the "if", a keyword or comparison of an enclosing conditional, or the end. Nothing checks what lies between the "if" and its "else". If the condition contains a '*' or a function call whose priority is at or below the "if", that token wins the split first and the conditional is torn apart. The formula still parses and evaluates to a silently wrong value.

I could try to make the parser understand unparenthesised conditions, but that would change how existing formulas with operators around conditionals group. The simpler rule is that conditions and then-branches holding such tokens must be written in parentheses. Breaking the rule becomes a parse error, FormulaError::Malformed. To check it I need the same boundaries BuildConditional computes, so I pull the search for comparison, "then", "else" and the else-branch end into FindConditionalParts, which returns a small struct. BuildConditional then builds from that struct, and the new BreaksParenthesisRule uses it too. The check flags a complete conditional that has any token of priority above 0 and at or below the "if"'s priority strictly between the "if" and its "else". An incomplete conditional is left alone; it keeps its existing path, where the node is marked not complete.

In Run, before building the tree, I walk every token. If it is an "if" that breaks the rule, I return Malformed at once. Afterwards I reset every token's depth to 0, so tree building starts from a clean depth state. BuildConditional writes depth as it goes, and I don't want the pre-check's context to matter. ParsedFormula::Parsed must also count Malformed as not parsed, alongside Empty, UnmatchedClose and UnclosedOpen. That way callers treat it like an unclosed parenthesis. The table then probably keeps the text but reports the error on set and on evaluation; that still needs a look on the table side.

The second part concerns the else-branch. With "rightmost on ties", 'if A>B then 1 else sin(30)' would probably split at "sin" rather than at the "if". The same goes for a chained "else if". So in FindSplitToken, once the current best is an "if", a later token of equal priority no longer replaces it. A strictly lower priority still wins, which matches the else-branch end rule in FindConditionalParts, where a lower priority ends the branch. Tokens of equal priority before the "if" still lose to it, because the "if" comes later and the tie goes right.

Edge cases to think through are these. A nested "if" in the then-branch without parentheses has the same priority, so it breaks the rule, which is intended. Parenthesised parts probably get raised priorities after AssignPriorities and RemoveParentheses, so '(A*2)>B' passes. Comparisons and keywords themselves must not count: the check only looks at priority above 0 and at or below the "if", so whether they are exempt depends on how AssignPriorities ranks them. I should verify that. The check runs over all tokens, including an "if" nested inside another's else-branch, and each gets judged on its own span.

Tests should pin several things. 'if A*2>B then 1 else 2' must fail to set with Malformed while keeping its formula and description, and evaluate to 0 with Malformed. 'if A>B then sin(30) else 0' must add but be invalid. On the other side, 'if A>B then 1 else sin(30)' and an "else if" chain must still parse and evaluate correctly, and parenthesised conditions must keep working.